The main window can end up blank. WebKit reports its page as loaded, yet the page's modules never run, and the window leaves it like that. The window should count a page as loaded only once the page itself says it has started. A page that loaded but never started should be loaded again, the same way a lost load is. A late signal from an earlier page must not count for the current load. Closing a window also cuts off the page's last write. The close should wait for that closing work, but only up to a bound.

Today a WindowRecord holds the load watch, its single timer and the load note. The page script is installed again whenever the note changes. As far as the window can tell, a load is over when WebKit reports WEBKIT_LOAD_FINISHED and the watch says it finished well. That only means the document arrived. It says nothing about whether the page's modules ran, so a page whose scripts stalled looks healthy and nothing retries it. The only party that knows it started is the page. So the page script needs a call that posts to a script message handler, and the record needs a flag saying this window waits for that message. The main window's options probably turn the flag on; the recovery window, which runs no script, leaves it off.

The difficult part is telling one start from another. A page left over from an earlier load could still post its start after a new load has begun. That post must not complete the new load. I will give the record a counter of the window's own loads and have the page script carry the number of the current load as its mark. The script is reinstalled with the next number before every load, and the handler accepts a start only when the mark equals the current count. The load note is no use as a key here, because it goes empty after a load finishes well. The script also has to grab the message handler when the document starts, before any of the page's own code can replace it. I am adding the handler's name as a constant so the script template and the registration use the same string, and page_script and install_page_script gain a start_mark parameter that defaults to 0, so existing callers keep building.

Closing gets a small state on the record with three values: open, waiting and going. There is also a second timer that sets the bound, taken from GtkBackendOptions::close_wait. The delete-event handler runs the page's registered closing work, lets the window go when that work is done or the timer fires, and ignores repeat close requests while it is already waiting. Because the view and the content manager now call back with the record's pointer, I need a single place, disconnect_view, that cuts those connections before the record goes away. Otherwise a late start message or finish callback could touch a freed record. I still need to check how the record is torn down today, and whether destroying the timers in member order is safe next to the watch.

Tests should cover these cases:
- A start with a stale mark is ignored.
- A page that loads but never starts is loaded again.
- A page that does start ends its load.
- A close waits for the page's closing work, and is not held past the bound when that work hangs.
- The main window waits for the page's start and the recovery window does not.